A comparison side can only be a live folder today, so a saved snapshot file cannot be compared against a folder. Snapshots also need per-entry facts that are not captured now: mode, owner, link count and dangling-link targets. The goal is to take a snapshot once and compare against it later.

The platform header lets a TDirectory stat a name and report its own identity, and the path-level helpers answer only Exists and IsFolder. Nothing reads a symbolic link's target, nothing stats a whole path, and nothing says whether a path is a regular file we can open. Choosing between a folder source and a snapshot source therefore has no way to recognise a snapshot file. I add three path functions, StatPath, IsReadableFile and ReadLinkPath, and ReadLink on TDirectory. The lister already holds an open folder handle, so reading the link relative to that handle avoids building the full path for every dangling link. The path versions have to accept paths of any length, so StatPath falls back to the long-path open when the plain call fails with ENAMETOOLONG, and IsReadableFile opens through it directly.

Reading a link needs care. If the target fills the buffer completely, the reading may have been cut off and must count as a failure, not a silently truncated target. TFileStatus probably gains Mode, Uid, Gid and Links fields, and Fill and the statx mask need to cover them. Tests should pin down a dangling link's target text, a FIFO or unreadable file being refused by IsReadableFile, and StatPath on a very long path.